The band drawn around a table row can come out wrong when the row's cells hold large values. Cells are 16-bit words, and once centre plus width passes 32767 or 65535 the band wraps instead of staying clipped to the drawing's top. The band should stay clipped for every word value.

The data-driven test bandIsClippedAtZeroAndAtTheLimitOfEachDrawing already pins clipping at zero and near the top. Its rows are "2D near zero", "2D near the top" and "3D inside", all with small values. Going by those rows, the band runs from the centre minus the width up to the centre plus the width, and the expected edges are clipped at 0 and 4095. What no row tries is a sum that leaves the word range. If the band code adds two cells as signed or unsigned 16-bit values, 4000 + 30000 or 60000 + 60000 wraps. The upper edge then lands far below the band, or goes negative, before the clip is applied. I will probably widen both operands to int before adding or subtracting, and clip only afterwards. Re-clamping the wrapped result would not help, because by then the true value is already lost.

Two new rows pin this down. The first is a 2D row with 4000 and 30000, which crosses the signed word limit. The second is a 3D row with 60000 and 60000, which crosses the unsigned limit, and its lower edge lands exactly on zero. Both must expect the lower edge at 0 and the upper edge at 4095, with the last column at 4096 like the existing near-the-top row. The subtraction side needs the same widening, since 100 − 300 in unsigned words would wrap too. The near-zero row already covers that case. I still need to check whether any other code that draws bands repeats the same 16-bit arithmetic.